Log output can only be collected into a buffer today, which a test or diagnostic reads back after the work is done. Some callers need to react to messages as they are logged, such as showing warnings to a user while a job runs, without holding every line in memory. They also need the log levels left alone. Please provide a way to have each message at or above a chosen level handed to caller code while it is active. The existing capture behaviour for tests must not change.

The only way to see log messages from code right now is Capture. It creates a CaptureAppender, adds it to the shared logger, and lowers the logger's level to the capture threshold. When it is destroyed it removes the appender and restores the previous level. The appender converts each event with fromLibrary, checks it against its threshold, and stores a pair of level and text in a vector guarded by its own mutex. Capture reaches those lines through a raw pointer it keeps next to the SharedAppenderPtr.

This works for tests, which log and then check the result. It does not work for anything that has to act while logging is still happening, and it always changes the logger level. A caller that wants to echo warnings, or pass them somewhere else, would need a second appender with the same threshold logic. I do not want two copies of that logic.

So I will reduce the appender to its core: a CallbackAppender that holds a threshold and a std::function. Anything at or above the threshold goes to that function and is not stored. A public Listener class owns the SharedAppenderPtr, adds the appender to logger() when constructed, and removes it when destroyed. Listener never changes a level. The header will say that debug and info messages arrive only while their level is enabled, and that the callback runs on the thread that logged. Listener is non-copyable because it owns an appender registration. I considered keeping CaptureAppender and giving Capture an optional callback. I rejected that because it mixes buffering with forwarding and would still tie forwarding to the level change.

Capture will then be built on Listener. Its Impl holds the mutex, the vector of lines and a unique_ptr to a Listener. The lambda captures d.get() and appends under the mutex. The copy() helper returns a snapshot under the same lock, which replaces d->raw->lines() in messages(), messages(Level) and contains(). Capture still records the previous level, sets the threshold after the listener is registered, and restores the level on destruction.

Lifetime is the main risk, because the lambda points into Impl. In ~Capture I will reset the listener first, which removes the appender, and only then restore the level. The Impl members the lambda uses are therefore still alive whenever a callback could run. Listener itself does no locking around the receiver, so any receiver that shares state across threads must guard it, as Capture does. The appender is probably serialised by the logging library on its own, but Capture should not depend on that. The header needs the new class declared, which also requires <functional> and <memory> to be available there. That still needs checking.

Tests should show the following. A Listener at Warn receives a warning with its level and text, and does not receive a lower-level message. Nothing arrives once the Listener has been destroyed. A Listener does not enable debug output on its own when the logger level is higher. The existing Capture tests should keep passing unchanged, including the ones that depend on Capture lowering the level and restoring it afterwards.